The sources no longer match the project's formatting rules. In this file one include sits out of alphabetical order. A box-placement call wraps in the wrong place. One early return is split across two lines where it fits on one. An initialisation is broken after the equals sign instead of after an argument. Other files have the same kind of drift in include order, comment alignment, constructor initialisers and long calls. The code should read as if the formatter had just run over it, with no change in behaviour, so that real changes stand out in later reviews.

In this file the include list is alphabetical except for QSignalBlocker, which sits after QVBoxLayout. PlaceBox breaks its setGeometry call after the width argument rather than after the y argument. In RequestClose the guard calling ConfirmClose with CloseTrigger::Escape puts its return on a second line, although the whole statement fits within the column limit. In closeEvent the ConfirmClose call for CloseTrigger::Close breaks right after the equals sign, where the formatter's preference is to break between arguments. None of this is wrong code. It is the drift left when edits are made without running the formatter, and the other files show the same pattern.

I want to fix it by applying the project's formatter settings, not by hand-tuning each spot. That way the result is reproducible and the next formatter run leaves it alone. I also want no semantic change at all. Every token stays the same and only whitespace, line breaks and include order move. Moving QSignalBlocker up among the other Qt headers is harmless because these are independent system headers. The same holds for the cerrno and cstring reordering and the records headers elsewhere. Where a comment in the same change says something like "Decided: the close that follows asks nothing more", it stays in place untouched.

No behaviour test applies. The check is that the build is identical in function, that the existing tests still pass, and that the formatter in check mode now reports no differences for these files.